Virtual cameras can only be plain cameras unless some code registers another kind. We want an emulated 3D camera available out of the box as kind "fsl3d". We also want a config key telling a non-plain camera what to act out, so tests can drive it without writing code.

Right now a virtual camera's config carries a `kind` string. The registry maps kind names to factories, and its factories map starts empty, so every kind other than the default "" has to be registered by code through registerVirtualCameraKind. There is also no per-camera input that a custom kind could use to decide its behaviour. I'll register the fsl3d emulator in the Registry constructor so it is present before anyone looks up a kind. I'll add a `script` string to VirtualCameraConfig, trimmed by the parser next to `kind` and empty by default. The header doc needs to say that "fsl3d" is built in and that `script` is written in the kind's own syntax.

I'm keeping `script` an opaque string rather than adding typed fields, because each kind interprets it differently. Tests should check that "fsl3d" resolves without any registration, that `script` round-trips through parsing, and that a plain camera still works when `script` is absent.